The home form opens other forms through bare numbers like 1900, 2450 and 6000. Some have a local name and most are just literals inside tables. The main menu repeats the same numbers on its own, so two copies of each mapping have to agree, and a typo opens the wrong form or none at all, with nothing to catch it. I want every form the home form opens, redraws or records in history to be named once, in a typed way shared with the rest of the shell. Each button, popup row and menu entry must still open exactly the form it opens today.

Right now the home form identifies forms by plain integers. It has a few named constants: kFormId, which aliases kHomeFormId, plus kSkyChartForm at 1900, kSiteForm at 1200 and kPlanetViewForm at 2460. The popup row tables and kButtonForms are filled with raw literals such as 2410, 2400, 1400 and 112. The main window's menu keeps its own table of the same numbers and defines kPlanetViewForm a second time. Nothing ties 2460 here to 2460 there except that both were typed the same. The shell's form table, which pairs each number with a procedure name and title, is being reworked alongside this, so it is a good moment to give forms one shared typed name.

I will use the shared form enumeration everywhere a form is meant. GotoForm, PushFormHistory, FormRedrawFlag and the handler record's formId will take the enum value directly, and the local aliases go away. Each literal maps to its entry: 1900 is Chart, 1200 is Site, 2460 is PlanetView, 2450 is PlanetAssistant and 6000 is MoonAssistant. The rest are 2700 Eclipse, 2800 Satellites, 2550 Orbit, 112 ObjectInfo, 1800 NightTripper and 2600 ObserverLog. The scope popup rows become ScopeControl, TwoStarAlignment, NStarAlignment, PolarAssistant, CameraControl and CcdAssistant. The settings rows become PreferencePage1 and Site. The 1900 entry in the old table carries the procedure name "ScopeAssistant", but the home form has always treated it as the sky chart, so Chart is the name that matches how it is used here.

I could convert everything to the enum, including the tools popup table. That table uses 0 in its first and last rows to mean "an action of its own, not a form", and the enum probably has no zero member. Adding a fake "none" value would leak a sentinel into every switch over forms. Instead I keep kToolsForms as int and fill the middle rows through the explicit integer conversion of Twilight, Compass, DayNight and CheckListPage1. The code that reads this table must still test for 0 before opening anything, and that behaviour stays as it is. The scope and settings tables have no sentinel, so they become arrays of the enum.

RequestChartCentre still takes an integer form number, so the kLoad case passes the integer value of Home rather than the enum. I have not changed that function's signature in this step, and it needs a look later. kCmdQuit stays, since it is a command id, not a form.

Outside this file, the main window's menu table switches its form column to the enum and drops its duplicate kPlanetViewForm. The import-memo path that went to 1800 now names NightTripper. The shell's initial form history is still stored as ints, so it is seeded from the integer value of Home. Every declaration of GotoForm, FormRedrawFlag and PushFormHistory needs an enum-taking form, and the composition unit's includes move to the per-subsystem form headers.

The real risk is a mistyped mapping, so a test should pin each enum member to its old number. Home is probably 1950 per the old table, Chart 1900, Site 1200 and PlanetView 2460, and every member used in the home and menu tables should be checked the same way. It should also check that the tools popup's first and last rows still yield 0 and open nothing. Finally, pressing each home button should call GotoForm with the same form number as before.